The per-path agreement tests do not cover exp2, log2 or pow. The vector code behind them handles zeros, subnormals, negatives, infinities and NaNs, and nothing checks that every processor path returns the same bits for such inputs. The mip test also only compares the paths with each other and with level-by-level generation. If all of them share one wrong filter, it still passes. It needs checks against an independent statement of the filter, plus image sizes with odd dimensions at more levels. Without these, a single path can drift in results that users rely on.

The existing `convert` helper draws the tone-mapping shader on each path and returns the target's bytes. For an R32G32B32A32_FLOAT target it rewrites every NaN to a single quiet-NaN pattern first. That is needed because which NaN an operation on two NaNs returns depends on the order the compiler gave the operands, so float targets have to treat all NaNs as one value. I now need the same normalisation in a second test, so I'll move the loop into a small function, `withOneNaN`. It keeps the same walk over 4-byte words, with the bound at `i + 4 <= size`. `convert` will call it only when the format is the float one, so the unorm formats are still compared raw.

The new maths test draws a full-screen triangle into a 1024×8 float target. The source texture is also float. The red channel is a ramp from −160 to just under 130, which runs from below the smallest subnormal exponent of exp2 to past the point where it overflows to infinity. Green, blue and alpha are raw random bits from a seeded `mt19937`, so log2 and pow meet zeros, subnormals, negatives, infinities and NaNs. On odd columns alpha is replaced with a multiple of 0.375 between −3 and 2.625, so pow also gets ordinary exponents and not mostly NaN or extreme ones. The fourth output, `pow(abs(g), 1/2.4)`, is the gamma-style use that matters most in practice. The test runs `onEachPath`, normalises NaNs and uses `expectAllEqual`, so every path must match bit for bit.

I considered comparing against `std::exp2` and similar functions here. I don't want that at the draw level, because the interpreter's error bound is the vector-maths unit tests' job. This test only claims agreement between the paths. Precision belongs in one place, and equality across paths in another.

For mips, agreement between paths and between one-shot and level-by-level generation proves nothing if they share a filter bug. So I'll write `filteredLevel`, which rebuilds level `mip` from level `mip - 1` by the filter's own rule. Along a dimension that halves exactly it uses two taps of weight 2. Along an odd dimension it uses three taps weighted 1, 2, 1. A dimension of size 1 gets one tap of weight 4. The result is (Σ weight products × values + 8) >> 4 for each channel. The weights multiply to 16 in every case, so the shift normalises correctly. The odd-size taps read `2d + 2`, which stays inside the upper level because an odd size floor-halves. The existing even-image check, (a + b + c + d + 2) >> 2, is the 2×2 case of this rule, and I'll keep it.

I'll also add 64×37 and 240×135 to the size list. With 64×37, width halves evenly for several levels while height is odd straight away. With 240×135, odd and even dimensions mix across many levels and then reach 1 in both dimensions at the same level. The existing sizes 128×64, 70×36, 67×38 and 33×1 don't cover every one of these transitions.

The comparison runs over every level from 1 up on the level-by-level image `apart`, after it has already been matched against the path results. As a result, every path is effectively tied to the reference filter. The failure message names the size and the level so that a mismatch is easy to find.